The readability audit that tests run over a drawn sheet only checks texts against the sheet's own bounds. A figure can fit inside the sheet and still be hidden where another control is stacked over it. In the order-point screen, a grid sits beside the sheet, and the last digits of a large order figure can end up underneath it. No test catches this. The audit should also report sheet texts that a visible sibling control stacked above the sheet covers, and name that control, so that such clipping fails a test.

Today AuditCanvas walks the recorded canvas ops and works out which texts are still live, meaning a later fill or the same text again has not replaced them. It then reports anything cut by its own box or running past the surface edge. It knows nothing about widgets, so a sibling laid over the sheet is invisible to it. I want a sheet-level audit that reuses the live-text logic. So I pull that loop out of AuditCanvas into a helper, liveTexts, that reports through the same finding callback. Then an AuditSheetCover pass can test each live text's box against the rectangles of covering controls.

"Covering" has to follow Qt stacking. Only siblings that come after the sheet in the parent's children list are drawn above it. Hidden widgets and top-level windows do not count. Each overlap gets translated into sheet coordinates. I would skip the cover pass when the sheet itself is hidden or has no parent. Overlap must be strict: a text that ends just short of the grid is fine.

The unit test should pin all of this down, with findings given as text plus problem. It builds a form with a widget below the sheet, the sheet itself, a grid over the sheet's right part, and a hidden strip. It records one label, a figure whose last digits reach past x=200, a figure ending just before 200, and a text under the hidden strip. Only "2500000 covered by Grid" should come back. Separately, the procurement form needs its sheet widened to fit its figures, and that gets its own test.